The window feel tests call WaitUntil with bare poll intervals: std::chrono::milliseconds(0) where the fox has to be tracked on every screenshot, and std::chrono::milliseconds(200) where a "steady" check compares two looks taken some time apart. A reader cannot tell why one wait polls as fast as it can and another waits 200 ms between looks. The same numbers are also copied across several tests. I want these intervals to have names that state their purpose, defined once next to the other test constants and documented there, without changing how any test behaves.

The waits named below pass kPatience as the overall limit plus a raw std::chrono::milliseconds value as the poll interval. There are two kinds. The jump test, the lift-ride wait and both loops in the tap test use 0. Those loops feed each screenshot into clock.Look or compare against the previous picture, so they must poll as fast as screenshots can be taken or they miss frames. The lift-detection wait and the landing wait use 200. Those loops compare the current look with lastSeen or after and call the scene steady when the two match, so the 200 ms is the gap that makes "unchanged" mean something. The meaning lives only in the loop bodies, and the numbers repeat.

I plan to add two named constexpr durations next to kWidth and kHeight at the top of the file, with a short comment: kEveryShot for 0 and kSteadyGap for 200. The comment also notes that each wait still runs up to kPatience. I considered changing WaitUntil's signature or adding wrapper helpers such as WaitEveryShot, but that moves a test-support API for a readability problem that lives in one file. Named constants keep the call sites as they are and make each intent readable right where the call is made. I keep kPatience and the explicit argument order unchanged.

The edge case that matters is that the values stay exactly 0 ms and 200 ms. A zero interval depends on whatever WaitUntil does with it, probably polling with no sleep. The steady checks depend on the 200 ms spacing, because a shorter gap could report a still scene while the lift is still moving. The inner `at - changed > std::chrono::milliseconds(500)` in the tap test is a settle duration, not a poll interval. I leave it as it is rather than fold it into these names.

Nothing else has to change. No other file uses these literals as far as I know, but grepping for other WaitUntil callers that repeat the same numbers is worth a look. No new test is needed, since behaviour is identical. The existing FeelInTheWindow tests (the jump test, the lift landing test and the tap test) should still pass with the same slipPixels property recorded, and that confirms nothing shifted.